The rename-dialog tests and the settings tests each keep their own small helpers for reading and writing files in the data directory. The copies have drifted: they differ in truncation, in size checks and in what a missing file reads as. Worse, a failed write inside a helper does not stop the test that called it. I want one shared way to read and write these files, with every failed write failing the calling test. The rename-dialog test should also be trimmed so it checks the dialog's behaviour and one clear failed-save case, not layout details.

Today the rename-dialog test defines `dataDir`, which just returns `configDir()`, plus `writeFile` and `readFile`. `writeFile` creates the parent path, opens with truncation and checks with `QVERIFY`/`QCOMPARE` that the write succeeds and writes every byte. `readFile` returns "(missing)" when the file cannot be opened. The settings test has its own `writeFile`, which does not pass the `Truncate` flag and ignores the byte count, and a `readAll` that returns an empty array on failure. Each test builds paths in its own way, either `QDir(dataDir(f)).filePath(...)` or `f.dataFile(...)`.

The real problem is that `QVERIFY` in a `void` helper only returns from the helper. The failure is logged, but the test function keeps running against a file that was never written, so later comparisons fail in confusing ways or, worse, pass. I plan to move `readFile` and `writeFile` into a shared support header. There `writeFile` reports success as a bool and does not verify anything itself. Every call site then becomes `QVERIFY(writeFile(...))`, so a failed write ends the test right where it happens. The alternative would be to keep the helpers and add `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget. Paths go through `f.dataFile(name)` everywhere, so `dataDir` can go. Where the directory itself is meant, I call `f.configDir()` directly.

In the settings test, `readAll` becomes `readFile`. Any comparison that relied on an empty result for a missing file needs a look once the shared version settles on its missing-file value. The comparisons I touch all read files that should exist, so this probably does not matter. While I am there, I am replacing the spelled-out `kTimeBoxes` list with a loop that builds the same 16 names in the same order, and the loaded values should not change.

In `oneDialogBesideTheWindow` I am dropping the label texts, the `Label1` x position, the tab-order walk and the geometry of box 4. The test keeps the title, the size, input filtering, the 20-character limit and the "same dialog, file not re-read" behaviour. I still need to confirm whether those layout facts are pinned somewhere else before losing them here.

`failedSave` currently runs with two rows. One puts a file where the data directory belongs before start-up. The other removes the directory after start-up and puts a file there. Afterwards it clears messages so that only the save failure counts. I am keeping only the after-start-up case, so the `_data` function and the `QFETCH` go away. The removal and the write are both wrapped in `QVERIFY`, because a silently failed setup would make the test meaningless. Since nothing is in the way during `start()`, the clear of messages should no longer be needed. The test should still confirm that exactly the save warning appears, though. If start-up shows anything, the count check will catch it.

What the test must pin down stays the same. The warning text names `configDir()` followed by "/BOTOES.INI", with title "TAVEX" and a warning icon. The file in the way still holds exactly its original bytes. No relay is renamed, and the captions show the state as just applied, such as "RELE 1 [OFF]". In `readAtStartUp`, the decoy "Botoes.ini" must still be ignored when "BOTOES.INI" exists, and the second caption pass must still read the rewritten file.